Detail lines in a report can end up printed in the space the page footer needs at the bottom of the page, for example under a "Valor à Transportar" line. Before a detail line goes on a page, the report should check that it fits above the page footer's room, and start a new page if it does not. Registers with a running carried total depend on that footer area staying clear.

The pagination tests already check that a group is kept together on one page. Nothing yet checks that the footer's height is held back when deciding whether a detail line fits. The likely cause is a fit check that compares a line's bottom with the bottom margin and forgets the footer band. The last lines on a page then run into the band the footer later prints over. I want the footer's height subtracted from the room left for details on every page, not only on the last one. I also don't want to patch one caller, like the carried-total register, when the band's height is what should count.

The test should make the arithmetic exact. Use 100 mm paper with 5 mm margins, which leaves 90 mm between the margins. Give the footer 20 mm and the detail 10 mm, so exactly 7 lines fit above the footer. The pipeline holds 20 rows of document "A", so the report must produce 3 pages with 7, 7 and 6 lines. On each page I count the text items starting with "A-" and check that every one starts above y = 75, since the footer begins at 5 + 70. SCOPED_TRACE on the page number makes any failure say which page broke. A plain Label in the footer makes sure the band is real and gets printed. It also means a footer that prints nothing is not a special case that hides the bug.